The test helpers for running kalyxprn do not say which options work only on POSIX. The file size limit and the terminal-attached stderr run are POSIX-only, yet nothing warns someone writing a test that is meant to also run under Windows/wine. The header should say so.

The header declares RunOptions, and its fileSizeLimit field caps how many bytes any file written may hold, as on a full disk. It also declares kalyxprnOnTerminal, which attaches stderr to a terminal. Both probably rely on POSIX facilities, so on the Windows build they cannot behave as described. The window tests are being made to work under wine: they take simulator folders from a shared template on the Z: drive and pass the simulator a Linux path. With that happening, someone writing a test could reasonably assume these helpers work there too.

The smallest honest fix is to document the limit where people read first, in the comment on each declaration, and not to change any behaviour. Whether the Windows implementation silently ignores the limit or fails still needs a look in the source file. Tests using either helper should be checked for how they are guarded on Windows. There is nothing new to test; this is a comment only.